Two of the GUI test suites each carry a private copy of the same helper, which opens the port drop-down, closes it again and collects the listed items. Within one of those suites, two small test servers also repeat the same code to set up a listening socket on a free loopback port. The copies can quietly drift apart, and every new test that needs the port list or a local listener adds another one. Each of these should exist once, so the suites read the port list and open listeners the same way and stay easy to maintain.

Right now this test file declares a private static `items()` that gets the `QComboBox` behind `CTRL_PORT`, calls `showPopup()` and `hidePopup()`, and returns every `itemText`. The port-list test suite holds a copy that is identical line for line. Opening the popup comes first, probably because the drop-down fills or refreshes its entries when it is opened, so any test that wants to see what the operator sees needs that step. Two hand-kept copies of the step are the kind that end up differing.

The shared test support already declares helpers such as `click` and `chooseItem` that act on controls by id. The item reader fits there. I'm naming it `portItems()` and not leaving it as `items()`, because it is tied to `CTRL_PORT` and a general `items` in a shared header would suggest it works on any drop-down. I thought about having it take a ring id the way `chooseItem` does. Every caller reads the port list, though, so a parameter adds nothing for now. Its body stays the same, so the order of the returned items and the open/close step do not change.

Once the header declares `portItems()`, both suites drop their local `items()` and call the shared one. In this file that affects the comparison with the three COM entries and the `indexOf("COM1  " + m_device)` passed to `chooseItem`. In the other suite it affects the full-list comparison and the `first().endsWith(...)` and `contains(...)` checks. If a local static were left behind under the old name it would not clash, but it would leave the duplication in place, so it goes.

The socket setup is the second repeat. `ChattyServer`'s constructor and `PieceServer`'s constructor each create an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port zero, listen with a backlog of 1, and call `getsockname` to learn which port the kernel chose. I'm moving that into a file-local free function that returns the descriptor and sets the port through a `quint16&` out-parameter, because each class already keeps `m_listener` and `m_port` as separate members. Returning a pair or a small struct would make both constructors unpack it, so the out-parameter keeps each constructor to one line. `ChattyServer` goes on to open and set up its device after that line, and none of that changes.

Behaviour stays as it is in the edge cases too. The current code ignores the return values of `socket`, `bind`, `listen` and `getsockname`, and the helper does the same. Adding error checks there would change what the tests do and belongs in a separate change, so I leave it out. The helper has to sit above `ChattyServer`, since that class is its first user in the file.

No new test is needed, because this is a refactor of test code. The existing cases are the check: the port-list comparisons in both suites must still match exactly, with items in the same order and the "[gone]" and "[back: choose to reconnect]" suffixes still visible after the popup opens. Both servers must still accept connections on the ports they report.